Every download, upload, rename and readability probe opens its own FTP connection, logs in, does one thing and disconnects. On busy folders this repeats the handshake for each file and makes hydration and uploads slow. I want a connection that finished its work cleanly to be reused by the next request on the same partition. It must still count against the partition's connection limit and close by itself after a while without use. It must never make another request wait: if a request needs a slot an unused connection holds, that connection gives way.

Today each operation builds an `FtpSession` from the partition's config and drops it when done. The upload path, the cloud-files fetch callback, the rename callback and `RemoteReadProbe` all do this. `ConnectionCap::ForPartition` limits how many sessions a partition may have open at once, and sessions queue for a slot. Nothing survives between requests, so every file pays for connect and login. That is the need: keep a finished session around for the next request on the same partition.

I put the reuse in a separate layer, a per-partition pool handing out a lease, `PooledSession` from `TakeSession(config)`. I do not teach `FtpSession` itself to linger, because only the caller knows whether the connection is still in a usable state. A lease goes back to the pool only when the caller says so. The download calls `Keep()` only after the last block is read and confirmed. The upload calls `KeepIfInStep(stored)`, so a failed store, which may leave the control connection out of step, is closed instead of reused. Neither the rename nor the upload ever resends on a fresh connection: the server may already have carried out the rename, and a failed transfer is the caller's to send again. The lease keeps the `operator bool` and `->` shape, so callers change little: `session.connection()` becomes `session->connection()`. The probe's `std::optional<FtpSession>` becomes an optional lease.

The tricky edge is the cap. An idle kept session still holds its slot. If it did not, the pool could open more connections than the server allows per IP. But then a plain `FtpSession`, such as a listing on another thread, could wait forever behind a session nobody is using. So a request that needs a slot while an idle pooled session holds it must close that idle session and take the slot. The existing test of nested sessions on one thread, which must not wait for themselves, should still pass and end with `cap.inUse()` at 0. I add that check there. Idle sessions also need a timer that closes them after `kIdleSessionTime`. For tests the time can be shortened through a test-only setter, and the test restores the default afterwards.

The new test uses a loopback server that accepts one connection per IP, with `maxConnections` set to 1. It takes a lease, keeps it, and checks that the cap shows one slot in use. It then opens an `FtpSession` on another thread via `std::async`, bounded by a generous wait so a deadlock fails the test rather than hanging it. The session must succeed, which proves the idle one gave way, since the server would refuse a second connection. Afterwards the cap must be at 0. Then, with the idle time shortened, it keeps a fresh lease and polls until the cap drops to 0, showing the timer closes it.

While I am in the tests, the `Partition` helper is duplicated. This file builds a loopback FTP config with fixed credentials, and the vsftpd interop tests build the same with the server's user and password. I move it into a shared `LoopbackPartition(port, localPath[, user, password])` so the pool test and the existing ones build configs the same way.

Beyond what I touch here, the pool's thread safety, what happens to pooled sessions when a connection's config changes or it is removed, and shutdown closing idle sessions all still need a look.